The 8051 core mixes naming styles. Member functions on the CPU class and the helpers that the opcode handlers share are camelCase (reset, readDirect, codeSize, acc, pushing through push/pop), while other code in the project, such as the test helpers Read, Write, Pattern and OnTarget, uses PascalCase. The public methods and the shared helpers should follow the PascalCase convention. Behaviour must not change: same memory semantics, same side effects, same cycle accounting. This matters because readers and callers of the emulator and debug-session code should not have to guess which style a given function uses.

The Ops struct holds the helpers that every opcode family uses. acc, bReg, pswRaw and spReg return references into sfr_ through Cpu8051::sfrIndex. rn and atRi reach the register bank and @Ri cells in iram_. readDirect and writeDirect split at 0x80 between iram_ and the SFR path. carry and setCarry touch the CY bit. bitByteAddress, readBit and writeBit map bit addresses to bytes. push and pop move SP up before a write and down after a read. After those come dptr and setDptr, relativeJump, code, xdata, p2 and returnFromInterrupt. All of them are camelCase, and so are the Cpu8051 members they call: sfrIndex, readSfr, writeSfr and dptr.

The cause is one naming convention meeting another, not a bug. The Cpu8051 header is moving to PascalCase: Reset, ClearDataMemories, CodeSize, LoadCode, ReadCode, WriteCode, ReadDirect, WriteDirect, ReadIndirect, WriteIndirect, and through the debug-session tests also ReadSfr, WriteSfr, ReadXdata and WriteXdata. Ops is a friend that calls into those members, so it has to follow. If only the public API changed, these internal helpers would be among the last camelCase names in the core. I rename every helper in the state section to PascalCase and update the calls inside their bodies to the new Cpu8051 names (SfrIndex, ReadSfr, WriteSfr, Dptr).

I could keep the old names as thin aliases for a while. I won't, because Ops is internal and every caller is in this core, so a full rename costs little and leaves nothing to tidy up later. The handler declarations made with MORVID_CORE8051_HANDLER, such as add_imm, keep their snake_case names. They follow a separate opcode-table pattern tied to the macro and to the name##_dir style of token pasting in the logic handlers, so renaming them is outside this task. The file-local templates toAcc and toDirect in the logic file also keep their names; only their calls into Ops change.

There are a few traps. Ops::Dptr forwards to c.Dptr(). That only works if the Cpu8051 member is renamed too; otherwise it would call a function that no longer exists. Ops::Code, Ops::Xdata and Ops::P2 return raw storage. That storage may collide with Cpu8051 member names, so I need to check the header for ambiguity. Since they are static members of Ops called with an explicit c, it should be fine. The comment on PswRaw names the SFR reader, so I update it to ReadSfr to keep it accurate. The bodies stay the same apart from the names. Push still increments before storing, Pop reads before decrementing, and the 0x80 split is unchanged.

Everything that uses these helpers has to change with them: the arithmetic, logic, bit, jump and move handler files, and the code behind ReturnFromInterrupt. The logic file already shows the new forms in toAcc, toDirect and the name##_dir and name##_ind macros. The emulator front end and the debug-session tests call the public methods and need the same sweep. I'll grep for any leftover camelCase names in the core and its users, because a missed one is only a compile error, but I want to catch all of them at once.

No new behaviour means no new test is needed. The existing suite is the check. The debug-session tests read and write the direct, indirect, xdata and code spaces through the renamed methods. Instruction tests exercise the Ops helpers through the handlers. If everything builds and these tests still pass, the rename is safe: the SFR/RAM split at 0x80, code writes being refused above CodeSize, and the stack order of Push and Pop all hold.